Opening a dataset that has index field names set is slower than it should be on large results. Every row is fetched up front and placed into the visible view one at a time, only for the whole view to be rebuilt straight after. The resulting rows and order must stay the same.

When IndexFieldNames is not empty, Open calls FetchAll and then RebuildView. For each row, FetchOne inserts it into FRows at end minus FTailCount. If RowVisible says yes, it also walks back over Tail rows in FView and inserts the row there. All of that per-row view work, including any filter check in RowVisible, is thrown away when RebuildView builds the view again from every row. I'll add a member flag, FViewRebuilt. Open sets it around FetchAll, and FetchOne then skips the view step. Open's catch handler must clear the flag too, so that a failed open does not leave later fetches skipping the view. A flag is better than giving FetchAll a parameter, because the per-row view step is in FetchOne, not FetchAll.

Separately, when there are no tail rows (FTailCount is 0, or the Tail scan stops at FView.end()), I'll use push_back instead of insert. A test should check that an indexed open gives the same filtered view and order as before. It should also check that rows fetched after an open, and after an open that threw, still show up in the view.